On Windows the program is a windowed application, so running it with --batch from a command prompt prints nothing: the report and errors vanish unless output is redirected. Batch mode should write to the console it was started from, while redirected output keeps working as it does now.

Right now PrepareForBatch only looks for "--batch" and sets QT_QPA_PLATFORM to offscreen when it is unset. That is enough on other systems. On Windows, though, a GUI-subsystem executable gets no console, so stdout and stderr go nowhere. The obvious fix, building a console executable, would open a console window whenever the program starts normally, so I would rather attach at runtime, and only in batch mode. Windows-only code in the rest of the project, such as the serial-port and path changes, is kept behind Q_OS_WIN.

The edge case that matters is redirection. If the caller already piped or redirected output, GetStdHandle(STD_OUTPUT_HANDLE) returns a real handle, and I must leave it alone. So I attach to the parent console only when that handle is null or INVALID_HANDLE_VALUE. If AttachConsole fails, for example when the program was not started from a console, I return quietly. After attaching, I reopen stdout and stderr on "CONOUT$". The batch writer's isatty check probably also needs the Windows header, so that should be looked at. A manual test is still worth doing, both from cmd and with output redirected to a file.